When the player applies its skin to the side panel, the panel is still hidden, and the playlist and bookmark lists are filled at that same moment. After the panel is shown, the list widgets and their rows do not match the centre area the skin laid out between the left and right edge panels. Rows can have the wrong width, or stay hidden. Every list and every row, including rows added after the panel is shown, should span the centre list area exactly. Otherwise the lists look broken on first open.

The skinning path builds the side panel while it is hidden. The playlist and bookmark files are read during that step, so the list widgets and their PlayList_Item rows are created before the panel has its real size. I think the list geometry and each row's width are fixed from whatever size Panel_Center had at that moment, which is probably a default. Nothing reapplies them once the panel is shown and Panel_Center settles between Panel_Left and Panel_Right. Rows made before show may also never become visible.

The fix I prefer is that the lists take their geometry from the centre panel's actual size whenever that size changes. Rows then take their width from their list, both when they are laid out and when they are added. Calling a relayout once from show() would be the obvious shortcut, but it misses resizes that happen later and rows added later. AddToPlayList while the panel is visible has to give the new row the right width as well. The bookmark list sits on another page, so it may never be visible while the playlist page is up. It still has to be sized, so that switching with ShowPage(1) shows correct rows at once.

The test recreates TFT_LumoraDVD_SubForm with a PlayList.fpl holding two entries and a Bookmark.bkm holding one. It shows page 0, processes events, and adds a third item. It then checks that Panel_Center starts at the left panel's width and fills the width that remains. MyPlayList must equal the centre's local rect, and every row must match that width and not be hidden. After ShowPage(1), MyBookmark and its row must match the same area.